The command-line companion tool can only print the structure of a single tree file. There is no way to check a whole project folder from a script or CI. Today that means opening the program to find out whether every project file still reads cleanly. I want two commands. `check PROJEKTORDNER` reads each known project file and reports OK or the error for each one. `resave PROJEKTORDNER ZIELORDNER` writes freshly serialized copies into a separate folder, so round-trip differences can be compared. Both must exit non-zero when any file fails, and the usage text should list them.

At present main in the tool accepts only `tree DATEI`. It reads one tree file through ReadTreeFile and prints its nodes. Any other argument combination falls through to usage, which prints the German help and returns 2. The project-level logic already exists in core. That includes the settings reader and writer, the tree reader and writer, and FindFileNoCase. What is missing is a single entry point that walks a project folder's known files.

I keep the file list and the per-type reading out of the tool and put them in a core routine, ReadProjectFiles. For each project file found, it returns a ProjectFileResult carrying fileName, error and the rewritten bytes. The tool then only handles argument checking, output and exit codes. Keeping this in core, rather than looping over files in main, means the same code could later back a test or a GUI check. It also means the tool does not need to know the project-name substitution or the .pro context details.

check verifies first that the argument is a directory, printing an error and returning 1 if not. It then prints "name: OK" or "name: error" to stdout for each file and returns 1 if any file failed. resave does the same folder check and creates the target with QDir::mkpath, returning 1 if that fails. For every file that read cleanly, it writes through SaveFileAtomically into the target. A read error or a save error both go to stderr and count as failures; successes echo just the file name. When a file could not be read, nothing is written for it. That way a broken source never leaves a half-serialized copy. Files missing from the project are skipped by ReadProjectFiles, so a project with no lok lists is not a failure. The usage text gains both commands, and the argument counts are matched exactly: 3 for check, 4 for resave.

A test should cover several cases. A missing folder gives exit code 1. A clean project gives 0 with one OK line per present file. A corrupted tree file gives 1 and reports that file's name. resave into a fresh folder should produce files byte-identical to the inputs for a project that round-trips, which exercises the date preservation in the .pro reader. It should also write no file for one that failed to read.